The prepare-and-reconstruct benchmark only times the demo acquisition at the midline of the adult phantom. The reconstruction now handles metal: it detects it and makes a second pass around it. That path costs extra work, but no benchmark ever exercises it, so a slowdown there would go unnoticed. I want the same benchmark to also time a trajectory over the left molars, where the amalgam filling is, and report it next to the midline case. Each acquisition should still be written only once per process.

Today the benchmark file builds a single DemoSet lazily through Demo(). Its constructor picks the LUT entry at kRawCols / 2, builds a trajectory there, and writes the 11 projections into a mkdtemp folder. BM_PrepareAndReconstruct has no arguments and always uses that midline set. The reconstruction now finds voxels above a metal threshold in the first pass. It then bridges their shadows, refilters and backprojects a second time, and the metal voxels keep their first-pass values. None of that runs when no metal is found, so the midline set never pays for it.

I'll give DemoSet an explicit column parameter and index the LUT with it. I'll also add two named columns: kMidline, which keeps the old value, and kMolars at raw column 1974, the left molars with the amalgam. Demo() gains a column argument that defaults to the midline. It keeps one function-local static per set, so each folder is created once, the midline one on the first call to Demo() whatever the column. The molar set is never built if only the midline benchmark runs. A map keyed by column would be more general, but two fixed sets are all the benchmark needs, and statics keep the initialization thread-safe with no extra machinery. Any column other than kMolars falls back to the midline. That is acceptable because only these two values are ever passed. The slice-extract benchmark keeps calling Demo() with no argument, so it is unchanged.

BM_PrepareAndReconstruct reads state.range(0) and registers Arg(kMidline) and Arg(kMolars). The rest of its registration (milliseconds, real time, 5 repetitions) stays as it was. The benchmark names now carry the column, so earlier baselines no longer line up by name. I'll add a short comment saying that at the molars the metal's shadows are bridged and the detail is backprojected again.

I should check that column 1974 really puts the amalgam in the volume, so the molar run actually takes the metal path. That depends on FindMetal returning columns there. The threshold treats amalgam and titanium as metal, but the resolution bead has been lowered to stay below it, so the bead measurements elsewhere don't trigger the metal path. A useful sanity check is that the molar run is measurably slower than the midline one.